Saved copies sometimes point at files that do not exist. A reference in the page, a stylesheet or a script is rewritten to a local path that is worked out again from its address, which can differ from the name the file was actually saved under. A script is also rewritten before every file it names has been dealt with. Every local reference should be the name the run gave the file. A file the run could not save should keep its absolute address.

Today PageReplacements resolves each raw page reference against the page directory and base address. ReferenceTo then rebuilds a name with LocalPath, unless the ledger says the download failed. An address with no ledger entry at all counts as not failed, so it still gets a local path, even if the run never saved that file. Scripts are rewritten inside RunScriptStep as soon as their stylesheets arrive. That is why the code needs KeepOriginal and a rewrite written straight back to disk. I want a single source of truth. ReferenceTo will read the ledger entry: no entry gives nothing, a non-saved entry gives the absolute address without dot segments, and a saved entry gives its name with forward slashes plus the reference's fragment. An empty name means the page itself, which gets no replacement. The scanners already know where each reference was written and what it resolves to, so I'll pass those found references in rather than re-resolving them against the page.

That changes the localizers' signatures. LocalizePage takes the page's references. LocalizeStylesheets takes the image and import references and applies images first, then imports. LocalizeScripts runs once at the end over the collected scripts, using each script's own references, the images found in every script, and the page references when the script names stylesheets. The pipeline has to gather these lists, keeping only references new to the run, apart from the images named in scripts, which also include those found before. Tests should mark files saved in the ledger. They should check that references get ledger names with fragments, that failed files get absolute addresses, and that unknown or empty references are left alone.